Typesetting a long score currently has no proper handling once the score needs more than twenty-five pages. What's wanted is for the first twenty-five pages to be laid out and shown normally, and for the user to get a clear message that only those pages are typeset. Long pieces should never silently break or lose their layout.

The page store behind typesetting, the Picpage array on Form3, probably holds only twenty-five pages. A score with tempo 80 and 900 seconds works out to 300 bars of 4/4, which is 100 systems. That needs more pages than the array has, and the current layout probably either runs past the last page or gives up on the whole layout. I think the better behaviour is to clamp instead of refusing. Refusal is already the path for bad input, where the panel stays open and the previous layout is kept. A long score isn't bad input, so the user should still get twenty-five usable pages.

The test should pin down several things. The exact message must be "乐谱超过25页，只排前25页". Page.LastPage must be 24. Lines.LastSystem must still be 99, so every system is laid out even though only 25 pages are kept. Picpage[24] must sit at PageTop(24). Picture16 must be hidden at the end, which is probably the typeset panel. Whether a score that fills exactly twenty-five pages triggers the message still needs checking.